The circle transition takes its centre from S020 and S021 and grows its radius up to a limit based on how far that centre lies from the middle of the screen. If a script puts the centre far off the screen, the transition runs for minutes while adding frames. It should end in about the same time as one centred on the screen.

In Transitions::circle, radiusEnd is currently the larger of |S(kOverlayOrder) − 400| and |S(kOverlayX) − 300|, plus 500. That grows without limit as the centre moves away, so the frame count grows with it. The subtraction is done in int, so a value near the bottom of int's range overflows before std::abs sees it. A centre on the 800×600 screen gives a reach of at most 400 horizontally and 300 vertically. So I cap the reach at 400, name that cap kMaxCircleReach, and radiusEnd never goes past 900. This is the same limit an on-screen centre already reaches. Clamping S020 and S021 themselves would move the disc's centre, which is not what I want. Only the length of the run should be bounded.

I compute dx and dy in std::int64_t so that the subtraction and abs cannot overflow. After clamping, the result fits easily when cast back to int. The span drawing still clamps each half-width to 400. A test should check that a far-off centre, including extreme S values, finishes within the same frame budget as a corner centre and does not overflow.